The platform system helpers still pull in the widgets library just to beep and to swap the mouse pointer. Core and platform code should run without any widget dependency. Widget-specific behaviour, such as the beep, should belong to the forms layer so the lower layers stay free of it.

Today this file includes QApplication. Beep calls QApplication::beep, and SetBusyPointer and SetNormalPointer call QApplication's override-cursor functions. Only the beep actually needs the widgets module. Override cursors live on QGuiApplication, and processEvents lives on QCoreApplication. I'm separating core from the forms code: the coaching dialog is being replaced by a platform call, and Main is moving out of core. So this file should depend only on QtCore and QtGui. I'll switch the cursor calls to QGuiApplication, which keeps the gBusy guard unchanged, and include QCoreApplication directly.

Beep can't stay here without QApplication. I'll drop its definition from this file but keep the declaration in the header, with a note that it is implemented through the forms library's window services. Some other source file then has to define platform::Beep, or the link will fail, so I need to check where that lands. A test should confirm that busy and normal pointer calls still nest only once. It should also check that this file builds without linking the widgets module.